When a maintenance report reads the printer's firmware version and serial number, CUPS only sees them in the job's progress text, which is gone once the job ends. Keep them somewhere people can still look them up afterwards, on the printer itself.

Right now `ReportFirmware` makes both strings printable and passes them to `Progress`. For CUPS that becomes an INFO line, and the scheduler clears it when the job ends. An ATTR line setting `printer-alert-description` works better, because the scheduler keeps that printer attribute after the job. I'll add a `PrinterIdentity` hook to the status sink with an empty default body, so front ends that have no such place can ignore it. `CCupsStatusSink` overrides it, and `ReportFirmware` calls it right after `Progress`. The INFO line stays as it is.

The value is written inside double quotes for the scheduler's option parser. Even after `MakePrintable`, a double quote, single quote or backslash could end or escape it. So I'll replace those, plus CR and LF, with '?', and treat null pointers as empty strings. The unit test should pin this escaping with a firmware containing `"` and `\` and a serial containing `'`. The end-to-end command test should check the exact ATTR line next to the INFO line.